The swing-optimisation tests that check torque bounds read the bundled Kestrel URDF. In that file several joints may share the same effort limit, so a bound placed on the wrong joint could still pass. The tests should catch any mispairing of bounds and joints, on more than the first stage. Several tests also build "base standing still, level, with this joint trajectory" references by hand and repeat the same boilerplate. That shared setup should exist once.

Today TorqueBoundsAreTheUrdfEffortLimits and UnknownJointIsLeftUnboundedAndBoundsStayPaired compare ubu/lbu against urdfEffortLimits of the bundled robot.urdf. Shared effort values in that file would probably let a bound attached to the wrong joint index pass unnoticed. The robust fix is to give every limit its own value. I will add a helper in the test support header that reads the bundled URDF and rewrites each effort="…" attribute in file order to 20 + 1.5·count. Then I write the result to ::testing::TempDir() and return the path. I use a regex iterator that copies the text between matches, and an ofstream temporary. The helper edits every effort attribute it finds, not only the revolute joints', and the values depend only on order, which is enough to make them distinct. The tests then build a PinocchioInterface from that path and load ModelInfo against it. Bounds are checked on stage 4 as well as stage 0, so a later stage can't carry wrong pairings either.

Second, several tests in another file call makeReferences with a constant standing base position, a zero rpy and a joint trajectory, each over explicit t0/t_end. I'll add standingBaseWith(joints) to KestrelSwingTest. It takes its interval from joints->startTime() and joints->endTime(), so the base references always cover the joint trajectory and callers can't pass a mismatched end time.

While here I'll move the repeated Rz·Ry·Rx construction in the tests into quaternionFromRpy. Tests should pin down distinct-limit pairing at more than one stage, and the unknown-joint case should use the distinct model too.